Watching a recorded battle again (-watch FILE) currently replays each turn on the live battle, and it relies on temporarily shutting that battle's outlets so that no sound plays, no save is written and no hand-over news appears. Watching should instead never touch the battle it was read into. It must stay silent and save nothing, and the window must still show the replay.

Today, in watchGameStep, every step (back, forth and so on) runs inside a QuietRules scope plus a LogSilence. QuietRules saves the bound battle's BattleOutlets, blanks them, and restores them when the scope ends. It keeps any quit request made during the step and calls clearMessages. So the replay mutates the very battle the game was loaded into, and the silence depends on that swap of outlets being done right every time. QuietRules's own notes already say that checking a turn plays on a ScratchBattle, and a copy makes no sound and saves nothing. So in watchLoaded, once the history has been read, I create a ScratchBattle with ScratchBattle::Copy, hold it in GameWatch as a unique_ptr, and play the watch on that copy. The copy is bound to this thread while watching, so the window shows it. QuietRules then has no other users and can go.

I still keep LogSilence, because nothing new should be logged. Things to check: the copy must be created only after the loading checks have passed, so a failed load leaves no copy behind. I also need to see how a quit request and the messages posted during a step now reach the player, since clearMessages no longer runs after each step. Tests should pin down that stepping back and forth makes no sound, writes no save, and leaves the original battle's state unchanged.